The word "spec" is overloaded across the codebase. It names a font description in the text rendering code, an edit-mask definition string, and entries of the document specs table. Readers can't tell these apart at a glance. Each parameter or loop variable should get a name that says what it holds, with no change in behaviour.

In the label rendering code, makeFont takes a TemplateFont named spec. It reads the family, size and bold flag from it and builds a QFont. The family list adds Liberation Sans as a fallback, the point size is multiplied by textOversample, and hinting is turned off. The name spec collides with DocumentSpec and with the mask string handed to EditMask, so a search for "spec" turns up three unrelated things. I'll rename the font parameter to style, since it describes how text looks. The EditMask constructor's string becomes definition, and the loop variable over specs in allDocuments becomes entry.

This is purely a rename, so every use inside each function has to follow. In makeFont that means the family (used twice), size and bold. The header declaration of EditMask should be renamed along with its definition so the two stay consistent. Other uses of spec in the project still need a look. No new test is needed, and the existing rendering and mask tests should pass unchanged.